When VexaSubtitle starts, it leaves the choice of display backend entirely to Qt's defaults. On some desktop sessions that default is a poor fit for the application, and the main window may not render or behave as intended. The app should pick a suitable display platform on its own, based on the session environment and the command line. It must still respect a platform the user has chosen explicitly, and it must not add anything visible to the application's own argument handling.

Right now `VexaSubtitleApp::main` builds `QApplication app(argc, argv)` straight from the process arguments, so Qt picks its platform plugin without any input from us. I want a single decision point, `DisplayPlatform::preferred`, which looks at `QProcessEnvironment::systemEnvironment()` and the parsed arguments and returns an optional platform name. When it returns one, I hand it to Qt as a `-platform <name>` pair. Qt strips that pair during construction, so `QApplication::arguments()` and the rest of our argument handling never see it.

I inject arguments instead of setting `QT_QPA_PLATFORM` in our own environment because the environment variable would probably be inherited by any child processes we start. Argument injection keeps the choice local to this process. The details need care. I copy `argv` into a `std::vector<char*>` and insert the pair at index 1, so the program name stays first. The `QByteArray`s that own the option strings are declared before `app`, so they outlive it; Qt may hold on to argv pointers. `QApplication` takes `int&`, so I pass a separate count variable. I also append a trailing `nullptr`, because some code expects a null-terminated argv. If `preferred` returns nothing, the vector is just the original arguments. It should also return nothing when the user already passed `-platform` or set the variable, but that needs checking in its implementation.

The new main window also gets `WindowConfiguration::prepare(window)`, called before the title, icon and minimum size are set. What it does for each platform still needs a look. For tests, unit-test `preferred` across combinations of environment and arguments. Then check that the injected pair never appears in `arguments()`. Finally, use acceptance screenshots analysed with `ScreenImage` (distinct colours, colour counts, filled bands) to confirm the window really renders.